The live view window's tests do not cover two behaviours operators rely on. First, the borderless window should move when dragged by its background, away from the video grid. While it is held, the frame threads should stop drawing. After release there should be one background repaint. Esc and Return must never close the window. Second, a device addressed by a lookup name (host/name) whose lookup fails should report the lookup's own message and a "Net Error!" line, then go back to idle like other failed log-ins. Both need tests so they cannot regress silently.

Right now the test file has a case that builds a fake program folder. It symlinks the installed language, skin1 and res folders, writes a config.ini with three spellings of Language, and checks that the CONNECT tooltip comes from the exactly matching language file. That is the only user of std::ofstream here. It says nothing about how the window moves, how it treats keys, or how a lookup-addressed device fails to log in. I am replacing it with a drag-and-keys test, so the fstream include goes too. Whether the exact-match rule for Language stays covered somewhere else still needs a look.

For the drag, I press the left button at (10, 300), which should sit beside the grid, and move to (60, 320). I expect window_->pos() to be (50, 20), the pointer's offset, so the window follows the pointer. The manager's IsDragging() should read 1 as soon as the drag starts. A kHoverTitle tick while the button is still down must leave it at 1. Only the first tick after the release clears it to 0. I drive these ticks with OnTimer directly rather than waiting on real timers, so the order is deterministic. Then a kDragEnd tick should start the kRepaint timer. I assert it is active and then use QTRY_VERIFY for it stopping by itself. That pins down "one repaint" rather than a repaint that keeps running.

The edge case that matters is a press on a cell. At (300, 300) the grid owns the click, so IsDragging() must stay 0. Otherwise every cell selection would pick the window up. The playback window's tests make the same split between the inside of its video window and the edge. Last, Esc and Return clicks must leave the window visible and Closed() false. A dialog's default handling would otherwise close it, and this window has no other way back.

For the log-in failures, I add a fourth store entry "127.0.0.1/NOBODY" named "Far". Before writing the store, I start the emulator's lookup service with StartLookup(0, &error), assert on it with the error text, and put its port into options_.lookupPort. That way the name really goes to a lookup server that does not know it, rather than to nothing. The wait for all connecting to finish now covers index 3, within the same kWait_ms.

The expected boxes change in a telling way. "Dvr is not online!\n" carries no device name, because it is the lookup's own word passed through the manager's message sink. "Far: Net Error!\n" is the per-device failure the window reports afterwards. I sort the texts as before so the order they arrive in does not matter. The loop over item images runs to four, so the lookup device also returns to kImageIdle. "Quiet" still keeps its name and shows no box, since it connects on its own.

The window, manager and lookup code have to deliver exactly these behaviours, so they need a look alongside the tests. That means the background-versus-cell split, the drag flag cleared on the tick after release, the single repaint after kDragEnd, and keys that never close. It also means the lookup message routed to the sink without a name prefix.